When a share fails, the user only sees a bare "分享失败" with no reason. The sharing layer now reports why, such as the app not being installed or no mail program being available. The failure message should include that reason so the user can fix it. Callers that compose their own share content also need a way to open the share sheet that still tells the user how the share ended.

Today ShareHelper::showResult ignores its SocialError argument. On ShareState::Fail it always shows the localized kShareFailure text, so a failure the user could fix looks the same as any other. The sharing client now fills error.description with something meaningful: the name of the missing program, or that no program could send the mail. I'll keep the plain message for failures with an empty description, since some paths probably still pass a default SocialError. When there is a description, I'll use a new localized format string that puts the reason after the colon. Formatting it through localizedString(...).arg keeps translation in one place. Success and other states stay as they are, and the states other than success and failure still return without showing anything.

Some callers build a ShareContent with per-target variants themselves and call SharingClient::showShareSheet directly. If they pass no result handler, they probably show nothing when the share ends. I'll add a thin ShareHelper::showSheet(platforms, content) that forwards to showShareSheet with &ShareHelper::showResult, so those callers get the same reporting. It also needs a declaration in the header. A test should check three things: a failure with a description shows the "分享失败：" text plus that description; an empty description still gives the bare failure text; and success is unchanged.